Every change to a defaults domain rewrites the whole property list. A domain that holds one large value therefore pays for that value again on every small write, such as bumping a counter or renaming a folder. The only promise after a crash is that the file still reads, not that a value whose set() had already returned is still there. Writes should cost about as much as the change itself. Every value set before a hard kill should survive, and a half-finished write or an interrupted cleanup should never change or lose stored values.

Right now a write to a Defaults domain serialises the whole dictionary into a temporary file beside the domain, named with the pid and a serial, and renames it over the original. The kill test follows that model. A child loops over a 200000-byte payload and a counter, the parent sleeps a few tens of milliseconds and sends SIGKILL, and the test asserts only that the file opens cleanly and has some counter. That is a weak promise. It says nothing about whether the last set() that returned made it to disk, and every counter bump rewrites the 200 KB payload.

I want writes to append instead. Each write adds one record to a journal beside the property list: a length, a crc32 and a payload holding the operation, the key and, for a set, the value encoded as its own small binary plist. The journal is folded back into the list once it outgrows both a floor and twice the list, so a restart never replays much more than it loads. I am keeping the temp-and-rename path for that compaction instead of dropping it. It is still the right way to replace the list atomically, but now it runs rarely. A log of the whole dictionary per write would not solve the cost, and fsync-heavy rewrites would make it worse.

Two crash windows need care. The first is a kill in the middle of a record. The length and checksum let the reader see a short or corrupt tail and drop that record alone. A later journal has to keep counting, because it was written after the torn one. The second is a crash after compaction has replaced the file but before it has removed the journals it folded in. Replay must then leave the values as they are. Records are whole-value sets and removes, so replaying them over a file that already holds their effect changes nothing, provided the journals are applied in order and only over the file they came after.

The tests have to pin these down. The kill test should have the child report each counter over a pipe only after set() returns. The parent reads until a threshold that grows each round, then kills, waits and drains whatever was still in the pipe. After reopening, the counter must be at least the last one reported, and the payload must still be exactly 200000 bytes. A second test builds real journal bytes by setting a, setting b and removing a, then copies the journal. It sets c and truncates a copy halfway through the c record, flushes, sets e, copies again and flushes. From those pieces it rebuilds two disk states: the compacted file plus an already-folded journal, and no file with a torn journal followed by a later one. For each it checks a, b, c and e. It then writes once more and checks that opening and writing folds the leftover journals away, leaving none behind.

The unwritable-domain test currently blocks writes by making directories at the three temp names. With writes going to the journal, a single directory at the domain's first journal name is what now makes a write fail. I still need to look at how journal numbering is chosen, so that this stays the path the first write tries.

Other tests change their shape too. A test that appended a marker to the domain file to detect a rewrite no longer works, because writes no longer replace that file. It should compare every file in the directory with its size instead. The write benchmark should time each kind of write separately, since their costs now differ by kind rather than by domain size.